The CTP simulator can't reproduce two situations our reconnection and recovery code has to handle. The first is a front that restarts between the day and night sessions: it opens a new trading day, renumbers orders and trades from 1 and turns today's lots into older lots. The second is an order that the broker accepts but the exchange never answers. Tests need both so they can check that recovery tells lost inserts apart from held ones and survives repeated numbers.

Today the header offers Reset, which forgets orders and trades but deliberately keeps the exchange order and trade numbers counting, so they never repeat within a process. SetTradingDay only changes the text given to logins and snapshots. Nothing models a real day change, where connections drop, numbers restart and today positions roll over. I'll add a separate StartTradingDay rather than widening SetTradingDay or Reset, because those have documented, lighter semantics other tests rely on. The new call drops every connected session with kReasonReadFailure and schedules its reconnect. It forgets the old day's orders without a return, clears trades, the per-exchange order and trade sequences, the broker order number and the max order refs, and zeroes Long.Today and Short.Today in every holding. Instruments, markets, funds and pending faults stay. It must reject malformed text, so the yyyyMMdd check becomes a shared helper that SetTradingDay and SetHolidays also use. It must also reject the current day, since a "restart" onto the same day would be meaningless. The Reset comment has to note that this new call is the exception to "never repeat".

For the stalled order, I'll add a counter in the world that the order path consumes. The order gets its first return with status 'a' and no OrderSysID, then stays in the day's orders and the query until cancelled. Calls add up, like IgnoreNextRequest. Tests should pin down four things: disconnect of both Trader and Md, empty orders and zero frozen margin after the change, the old today lots moving to older lots, and the new login reporting the new day.